When the creation wizard asks the user to pick between choices, such as making an ISO image or a drive image, or picking the encryption strength on a later page, nothing shows which choice the mouse is over. The choice and option panels should turn bold, in the window's text colour, while the mouse is over them, and go back to plain once it leaves. Hint panels are not choices and must stay plain. The feedback makes it clear what a click will select.

The wizard's choice panels are TGradientPanel widgets such as pCreateISOImage and pCreateDriveImage on PageBox5. The options on later pages are radio buttons like prbEncTypeHi and prbEncTypeNorm on pEncryptType. Today they do not visibly react when the mouse hovers over them. I want hovering to set the widget's font to bold and leaving to clear it. I'll make that behaviour shared and install it on the choice widgets, probably through enter and leave handling or an event filter. That beats styling each panel separately, because the same rule covers both gradient panels and radio buttons. Hint panels such as pCreateDriveImageHint sit right beside the choices but must be left out. So the choice panels have to be named or marked explicitly rather than caught by matching every TGradientPanel in the box.

The colour needs care. A gradient panel draws its caption with FontColor(), so on hover that has to equal the palette's WindowText. Otherwise the bold text could show up in some leftover colour. One edge case is the mouse going straight from one panel to a neighbour: the first must lose bold when the second gains it, which depends on leave events arriving reliably. Another is that changing the font may change the widget's size hint. I'll check that layouts don't jump.

The test in the create-page suite should show the form and open the wizard with btnWizard. It then moves the mouse over the ISO panel, the drive panel and the hint in turn. It checks font().bold() each time, and checks FontColor() against WindowText on the ISO panel. After that it switches PageBox5 to pEncryptType and checks that the two strength radio buttons trade bold as the mouse moves between them. The test must wait for the window to be exposed so the mouse moves give real enter and leave events.